The checker should give an entry the same verdict no matter how the Lenex file is written. It must not matter whether the file starts with a byte-order mark, declares windows-1252 with non-ASCII athlete names, carries license values such as "II", "0" or "КМС", or has an empty or partly filled HANDICAP element. In each case a 1:00.00 entry against a 1:05.00 standard should still read as meeting it.

Real meet files come in many shapes, and none of these shapes should change whether an entry meets a standard. I'm not yet sure how the parser handles each one. A leading UTF-8 BOM could trip the XML reader. A windows-1252 declaration with bytes like \x8A and \x9A in a lastname could be rejected as invalid UTF-8. A license attribute such as "II", "0" or Cyrillic "КМС" might be read as a category that filters the athlete out or changes which list applies. An empty HANDICAP, or one with free="" and breast="x", might parse as a para class and move the entry to another standard. Any of these could drop the row or change its verdict, and I still need to look at how the parser and the matching code treat each case.

I'll fix whichever cases fail. Whatever the fix, the test should hold every variant to one outcome rather than cover each quirk separately. So I'm building one document per variant from the existing Lenex, OneEvent, Athlete and List helpers. Jo's 1:00.00 entry goes against an LCM 100 free standard of 1:05.00. For the windows-1252 case I rewrite the encoding declaration, and the handicap element goes in just before ENTRIES. For each variant the test asserts exactly one row with Verdict::Meets, and prints the document when it fails so the broken variant is easy to find.